The import tests build memory-image byte streams by hand: a 0xFD byte, four zero bytes, then a little-endian length and the data. If the host's memory-image format changes, the tests quietly keep testing the old layout. The fixtures should use the host's own encoding so the tests follow the real format.

The test helper `MemoryImage` in this file writes its own header. It puts 0xFD first, then four zero bytes, then the two low and high bytes of `data.size()`, and then the payload. That copies knowledge of the format into the test. It also never checks sizes above 16 bits. The host already has an encoder for this format, `host::EncodeMemoryImage` in host/memory_image.h. Its two leading arguments are probably the segment and offset that the helper fills with zeros. I'll make the helper a thin wrapper that calls it with 0, 0 and the data.

I keep the wrapper rather than changing every call site, so the tests that use it stay the same. The one open question is byte-for-byte equality. The encoder must give the same seven-byte header for zero segment and offset that the hand-built version gave. I still need to check that, or the GIF and palette fixtures built on it would change. Existing tests that decode these images should confirm this once they run against the shared encoder.